When a report fails because a table provider goes silent, cannot be reached or refuses the request, krreport's terminal message does not say why. The cause appears only in the trace. A provider on another machine that refuses a machine it does not serve gives no explanation. Ctrl-C or SIGTERM does not end a report that is waiting on a stopped provider until the wait times out. I want the cause printed under krreport's own message, refusals explained, a stop request to end the wait at once with the usual interrupted status, and a per-run `--fetch-timeout` for the inactivity limit.

Today the end-to-end tests check a silent provider's cause ("sent nothing for 2 s") and gamma's "cannot be reached" only in the trace. That mirrors what a user sees: krreport exits 1, and the reason has to be dug out of the trace. I move those expectations to the process's stderr, so the test requires the cause to reach the terminal under krreport's own message. The trace checks that are really about the remote side stay as they are, such as "Cannot open a TLS link to 'beta'" in gamma's trace.

The stop problem comes from how the task handover waits. GiveTaskAndWait makes one MsgWaitOnCallbackWithTimeout call for the whole timeout. While a SIGSTOPped provider says nothing, nothing wakes the waiter, so a stop request is not seen until the timeout expires. I could try to have the signal itself break the message wait. Waiting in short slices and checking StopRequested between them is simpler and stays inside the existing wait primitive. The last slice uses the real timeout, so the overall limit is unchanged. The fetch path also needs a cancel check hooked to CancelRequested. When a wait ends because the fetch was cancelled, it should be traced as a cancellation and not as "did not take up the request in time". Otherwise the user would be told the provider was too slow.

For the test of that, the default inactivity limit in this setup is short: the silent case ends at about 2 s. A stopped provider would therefore end the report by timeout before SIGTERM could prove anything. So the run needs `--fetch-timeout 30`, which is why that option belongs in the change. I stop the provider, wait 300 ms so the request is probably in flight, send SIGTERM, and require exit status 130 within 2 s. Then I resume the provider. Because this extra report touches the jobs stream, the following killed-provider case must wait for stream count 4 rather than 3.

For refusals, the explanation sentence (message 164 for a non-local provider, 165 for a local one) is currently emitted only when fetching table contents. A refusal during the field lookup produces only "unable to provide fields". I want one helper that RepGetTableFieldsFromProc and RepGetTableFromProc both call, so either path says the provider "refused the request" and hints at --remote-machines.

To cover refusal by membership rather than by certificate, I add a delta machine. delta has the domain's certificate and address 127.0.0.5, and I give it alpha's reptables.cfg. beta now serves only alpha: --remote-machines changes from "alpha,gamma" to "alpha". That does not weaken the gamma case, because gamma's certificate comes from another authority and the TLS link is refused before membership matters. delta's report must exit 1 and its stderr must contain "process 'Catalog Server' on machine 'beta' refused the request". beta's trace must contain "from non-local machine (delta)", which is the provider's own reason. alpha's later report must still succeed.

Beyond the test, the new option needs a field in RunOptions where 0 means "as configured". It needs a positive-number check and help text naming FetchInactivityLimit in reports.cfg and the 120 s fallback. It should only override the configured limit when given. Whether the causes actually reach stderr depends on how krreport relays traced messages, and that still needs a look. The slice length kWaitSliceMs should be small enough to comfortably meet the 2 s bound on SIGTERM.